The player's cached playlist count can lag behind the real list, so the soak test reports, panels, menus and key actions can show or use a stale number of entries. Everything except playback should read the live entry count from the list itself, so callers stop depending on refresh calls.

Today this soak-test program reads playlist.count in two places. One decides whether a simulated file chooser answers with no file or with the first path. The other is the hourly "now entry X of Y" line. That field is only a cached copy. It is correct only after someone calls RefreshCount, so any path that changes the list without a refresh leaves readers with a stale value. The list already knows its size through paths_, so the simplest fix is for readers to ask it directly.

I'm giving the list an int-returning Count() next to Size(). It returns int because currentIndex and the clamping arithmetic (Count() - 1, std::max(0, …)) are int-based. Switching callers to Size() would drag in unsigned comparisons. I'm moving every reader over: Player::FirstTick, EditorBridge, PopupMenus, PanelPresenter and the key and panel actions. The count field stays for Playback until it reads Count() too. A test should check that an empty list gives the std::nullopt choice and that the printed total matches the list's actual size.